The digit-file readers and writers each carry their own copy of the same helper that formats a u64 as decimal text. Some have it as a file-local function and some inline the same snprintf call. Each reader's print routine also repeats the same two iterator-offset lines. That duplication is easy to let drift: one copy gets fixed or reformatted and the others don't. I want one shared way to turn a count into text for error messages and file names, and one shared way to print the iterator state, with output unchanged.

In this reader file there is an anonymous-namespace u64_text that snprintf's with PRIu64 into a 24-byte buffer. decimal_length, open_file, the "No more digits left" message in reload, and the missing-files listing in check_range all use it. print() ends by writing "Iterator File Offset:" and "Iterator Buffer Offset:" with qm_print_u64 and then a newline. The text reader has identical copies of both, and the QZD file parser has its own copy of u64_text. The base DigitReader::reload and the writers inline the snprintf themselves. The cause is simply that no shared helper exists.

The header that already holds the digits:: throw helpers is the natural home. Every one of these files includes it to throw errors, so an inline digits::u64_text there needs no new header. It does need <cinttypes> and <cstdio> in that header. For the iterator lines, a const print_iterators on DigitReader suits better than a free function, because the offsets are base-class members. Each reader's print() then writes its own fields, a newline, and calls print_iterators. Output stays the same: the old code wrote "\n" before "Iterator File Offset" and print_iterators begins without one. DigitReader's file now needs the console header for qm_print.

The helper formats exactly as before, so large values such as ~u64(0), which the range messages can print, still fit in 24 bytes. The writer's header text "Blocksize:" and "BlockID:" must stay byte-identical. A test should check that print() output for the QZD and text readers matches the previous text exactly, that the error messages give the same numbers, and that a writer's file names and header come out unchanged for ids of several lengths.